On the word page, pressing Tab jumps from genus straight to the remarks field, then through the special forms, and only afterwards to the word-type chooser and Schwcom. The focus order should follow the page as it is laid out, so keyboard entry moves predictably through the fields.

Right now buildWordPage chains setTabOrder over a fixed list. The list runs DBFremdwort, DBuebersetzung, DBGenetiv, DBGenus, then DBExtra, the six special-form fields, wortart, Schwcom and Button1. Its comment says this follows the word's record. On screen the order is different: DBExtra is added to the layout last, just before the stretch, and the choosers probably sit near genitive and genus. So Tab jumps around. I keep the same chaining loop and only reorder the list: after genus come wortart and Schwcom, then DBPraeFut through DBPerfektPassiv column by column, then DBExtra, then Button1. The comment gets rewritten to say the order follows the page.

I'd rather not drop the explicit list and fall back on Qt's default creation order. Whether the widgets are created in display order still needs a look, so keeping the list is safer. The list should still hold the same fourteen widgets, with none left out, so no field drops out of the chain. In TestWordFields, the expected sequence after typing into DBFremdwort has to match the new list exactly, ending at Button1.